Many dialogs and windows build the same bottom row by hand: the tag label at the left, then a stretch, then their buttons. That duplication invites drift between dialogs. The row should be built in one shared place so every dialog lays it out identically.

In DesignCheckDialog the constructor builds a QHBoxLayout by hand. It adds tagLabel(), a stretch, then m_ok, edit.cancel and edit.defaults, and adds that layout to the dialog's layout. The same steps are repeated in ReductionFactorsDialog, GeneralInformationDialog, UnitsDialog, QuantitiesDialog, DesignCheckWindow, FillingEnvelopeDialog and ParametricStudyWindow, each with its own button list. Some use addStretch() and some use addStretch(1). FormDialog already has editButtonRow, but that one puts the buttons at the left and the tag at the right, so it does not fit here.

I'll add a protected taggedButtonRow to FormDialog. It takes a std::initializer_list of buttons, which means the header needs <initializer_list>. It puts m_tag at the left, adds a stretch, appends the buttons in the given order and returns the row. Each caller then becomes one line. I'm assuming tagLabel() returns m_tag; I'll check that before relying on it.

In GeneralInformationDialog the setDefault call has to stay next to the row. A test should check that the tag comes first in the row, followed by the buttons in the order given.